Saved window settings that use 32768 as the "let the system choose" size are not recognised: the window gets built from that raw number instead of a default size. Also, after reading back a window's rectangle, the stored bottom and right sit one row and one column short of what the platform reports. I want both handled correctly.

Create recognises a default size only when nBottom equals CW_USEDEFAULT. Even then it passes nRight and nBottom straight through as width and height. Stored layouts written with the old 16-bit convention carry 32768, which never matches CW_USEDEFAULT, so those values turn into a real, odd-sized window. I will test nBottom against 32768 and pass CW_USEDEFAULT for both width and height, so the system picks both dimensions instead of keeping whatever sits in nRight. I will note in a comment why the literal is there.

CoorsUpdate subtracts one from rc.bottom and rc.right. That turns the platform's exclusive edges into inclusive ones. The main window saves these numbers and is created from them at the next start, so I will store the rectangle exactly as GetWindowRect and MapWindowPoints give it. Create still computes width as nRight - nLeft + 1, and it probably needs a look against the exclusive values. The header comment on CoorsUpdate has to state that bottom and right are one past the last pixel. The geometry test should pin nTop at 32 and nBottom at 321 after CoorsUpdate, and confirm nWidth() still reports 545, since it reads the native window.